Launching the SVG viewer with file arguments always exits with status 0, even when none of the named files could be opened. This holds both for a first launch and for a launch that hands its files to an instance that is already running. Scripts and file managers therefore cannot tell that the launch failed. When files are given and none of them opens, the launch should exit with status 1, including the case where the files were forwarded to the running application.

Today the application is built with only the open-files flag. `main` returns whatever `run` returns, and `on_open` turns each file into a path and passes it to the delegate without reporting any result. When a second process forwards its files, it exits as soon as the primary instance takes them, so it gets no information about whether they opened. I can't get the outcome from `on_open`, because it returns void and has no command line object. Instead I'll also handle the command line. Then `on_command_line` can hold on to the `Gio::ApplicationCommandLine` and its exit status until the last file has settled, and a remote launcher waits for that before exiting.

In the header I need `on_command_line`, the applicationcommandline include, and a `launchStatus_` member. `main` can return that member when `run` itself returned 0. The doc comment on `main` should state the new exit status. Some edge cases: with no arguments the app should just activate. A non-local argument counts as refused. The value `on_command_line` returns also becomes the status, so it must not overwrite a failure that is already known. Tests should cover a local launch where every file fails and one where some succeed, a remote launch, and a launch with no arguments.